The test harness should remove its temporary directory tree when the process exits, but the cleanup currently reads the path from the shared test bed object, which has already been destroyed by then. The directory should be removed reliably at exit, without touching destroyed objects.

Today `removeBed` is registered with `atexit` from inside the lambda that builds the function-local static returned by `bed()`. It then calls `bed().top` to find the folder to remove. That registration happens before the static finishes construction, so the static's destructor runs before `removeBed`. The handler therefore reads a destroyed `Bed`, which is undefined behaviour, and cleanup may quietly fail or misbehave. My fix is to copy the top folder path into a plain global char buffer at setup time, since such a buffer has no destructor and is still readable when exit handlers run. `removeBed` then walks only that copy.

A `std::string` global would not help, because it has its own destructor and ordering question. An empty-buffer check keeps the handler harmless if setup never reached the copy. The buffer holds 64 bytes, and `snprintf` truncates a longer path. I should check that the generated top path always fits, or a truncated path could point `nftw` at the wrong place. A test should confirm that no temporary directory remains after the test binary exits.